The paired reader's helper thread is built directly on POSIX threads, so this code only builds where pthread.h exists and carries its own bookkeeping around the thread's life. It should use standard C++ threading so it is portable and simpler, while splitting large reads as before.

Today `startHelper` creates the helper lazily on the first large read. It sets up a pthread attribute with a small `kHelperStack` and tracks a three-way `helperState_` of none, running or refused. If the system refuses the thread, every piece falls back to one plain read. The destructor joins only when the state says running. Most of that state exists only to manage the raw handle, and the custom stack size is something `std::thread` cannot express. So I am dropping the stack constant, `startHelper` and the state enum, and keeping a plain `std::thread helper_`.

I still want the thread started lazily, so reads smaller than `kSmallest` never create one. In `readUpTo` I post the work under the mutex first, and only then start the thread if it is not yet joinable. Otherwise I notify the running helper. Because the post comes first, `helperLoop` may see `kPosted` before it ever waits, so I need to check that it handles this. The destructor now tests `joinable()`, sets `kQuit`, notifies and joins.

The lost fallback matters. Previously a refused thread meant one plain read. Now `std::thread` reports that failure by throwing, and I still need to check how callers deal with that.

Tests should pin down four things. A large read must return the same bytes as one plain read. Small reads must create no thread. Destroying a reader that never read, or read only small pieces, must return at once. Destroying after large reads must join cleanly.